In a long clip history, the automatic save does too much work after every change. Each time a clip is captured it walks every clip twice: once to fingerprint the store and once to compute the journal's frames. With a history of 100,000 clips this walk costs several milliseconds on the window's thread. In a burst of copies, that time competes with the captures themselves. The save's after-change look should stay cheap as the history grows, and the benchmarks should measure that cost alongside capture and search.

Today `CAutoSaver::Poll` calls `StoreFingerprint` on every look. That function walks every clip, hashing values byte by byte with FNV-1a. The journal is also written at every Poll once `checkNow_` is set, and its `Changes` walks every clip too. A capture into a long history therefore pays for two full walks. I plan to attack this from three sides. First, I trust `store.Revision()` for changes the store counts, and keep the fingerprint walk only for fields written past the store's counting, once per `kFullCheckIntervalMs`. During a running save I do the same: the revision is compared at every part, and the walk happens only when that interval has passed. Second, I pace the journal at a millisecond per `kClipsPerJournalPaceMs` clips since its last look, so a burst does not trigger a walk per copy. It also gets its own `journalNow_` flag. Third, the hash takes a whole value at a time, with a multiply and a fold instead of eight byte steps.

Making `savedFingerprint_` optional matters. After a counted change I no longer know the fingerprint. The next walk must not mistake "unknown" for "changed", so it schedules a change only when a known fingerprint differs. `StartSave` now computes the fingerprint itself, records `saveRevision_`, and marks the lookout as looked. `EraseSoon` should go through `MarkChanged` so the journal hears about it too.

In this bench file I add `BM_SaverLookAfterCapture`, which times the two things the saver walks after a capture. It measures `StoreFingerprint` and `CJournalDiff::Changes` separately, at 1,000 and at 100,000 clips, with the capture itself outside the timing. Each capture copies a different text. Tests elsewhere should check three things. A counted change still schedules a save without a walk. An uncounted field write is still caught within the full-check interval. The journal still receives a change within the pace.